The scan caches expose their on-disk location through an accessor called `fileURL()`, and the storage cache keeps it in a member named `m_fileURL`. These are plain filesystem paths, not URLs, so the names mislead anyone reading the code or the tests. The same confusion runs through nearby code, where trash requests and scanned items also talk about "urls" when they mean local paths. The accessor, the field and their callers, including the storage cache tests, should be renamed to say "path" so the naming matches what the values really are.

Today `StorageScanCache` holds its location in `m_fileURL`, a `std::filesystem::path`, and exposes it through `fileURL()`. The constructor creates the parent folder from it, `load()` reads it with `readRegularFileContents`, and `save()` replaces it with `replaceFileContents`. `FilesScanCache` has the same kind of `fileURL()` accessor over its `m_file` member. Nothing in any of this is a URL. It is a local path that gets joined, has its parent taken, and is handed to POSIX-style calls such as `chmod`. The "URL" wording looks like a naming habit that never matched how these types actually store things.

This matters because the code also has real URL-shaped data. The files cache writes duplicate entries as `file:///home/u/caf%C3%A9%20copy`, percent-encoded, inside its JSON. Someone reading `fileURL()` next to that could reasonably expect a `file://` string and use it wrongly. Calling the accessor `filePath()` keeps the two ideas apart: the path is where the cache lives, and URLs are only an encoding inside the file's contents.

I will rename the accessor to `filePath()` in both cache classes. In `StorageScanCache` I will also rename the member to `m_file`, which matches what `FilesScanCache` already uses. I considered leaving `fileURL()` as a deprecated alias during the move. A second name for the same thing would keep the confusion alive, though, and the callers can all be updated together, so a plain rename is cleaner. Return types stay the same, a const reference to `std::filesystem::path`, so callers need no other change.

The rename has to reach every caller. In `FilesViewModel::systemEnvironment`, `FilesScanCache(layout).fileURL()` becomes `.filePath()`. The related "urls" wording moves at the same time. The trash callback takes `std::vector<std::string> paths` and reads `outcome.movedPaths`. `FilesViewModel::trash` takes paths. `StorageItem` is built with `.path = group.files[i].native()`. The default selection becomes a `std::set<std::string>`. That last part is a real type change, from `fs::path` to string, not just a rename. It probably needs a look at how selections are compared elsewhere, since `native()` strings and `fs::path` values may not compare the same way on every platform. `TrashService`'s `Outcome` and `moveToTrash` signature must already offer `movedPaths` and accept strings, or change alongside. I still need to grep for any remaining `fileURL` or `movedURLs` uses.

There are no behaviour edge cases, because the stored path, folder creation, load and save logic, the 0600 mode and the log message "Failed to persist scan cache: " all stay exactly as they are. The only risk is a missed caller, and the compiler will catch that.

For tests, the storage cache tests just switch to `filePath()`. They keep asserting that the file sits at `home/.local/share/com.vantorel.lopewellmac/StorageScanCache.json` and that its parent folder exists. They still cover bad contents, a folder in place of the file, and a failed save that leaves the old contents in place. The files cache tests do the same, and also move their `FilesScanEntry` items to `.path`. Together these pin down that the rename leaves behaviour untouched.